The system collectors each read /proc and /sys files their own way. Some use raw read loops, some use ifstream. A special file sitting where a text file belongs, such as a device node or FIFO, can block a read or feed bytes without end. The key-part rule and the list join are also defined twice. All file reads should go through one bounded, non-blocking reader that treats such files as unreadable. The storage readers and the collectors should share one copy of the text rules.

Today the collector text helpers carry a private readWholeFile. It opens with O_NONBLOCK, reads up to a 16 MiB cap and clears the output on error. The helpers also define normalizeName and join, and the storage readers reach these through the collector header. The mount table uses a plain ifstream, and the PCI ID list opens its file with a bare open() that accepts any kind of file. I'm replacing readWholeFile's body with a call to textfile::readWhole and switching the mount table to it. The ID list will open through textfile::openPlainFile, because a device node in its place would never end. normalizeName and join move out to storage/storage_text.h, which the collector header now includes. That way existing callers keep compiling, while the SMART code includes storage_text.h directly instead of the collector header.

The header comment must now say that special files also come back empty. expandCpuRangeList gets one fix while I'm here: single numbers count against kMaxExpanded too, and whatever text is left over is kept as one last entry. Tests should pin down these cases: a FIFO or directory path gives empty text, a missing mounts file gives an empty table, normalizeName and join behave exactly as before (join of an empty list is "unavailable"), and an overlong comma list stays bounded.